When the window with the tab control opens, it builds the page windows for every tab before anything shows, even though only page 0 is on screen. That makes the program slower to open, all for pages the user may never visit. Each page's window should be built the first time its tab is shown. Page 0 is built at once. A page built later must behave exactly as if it had been built with the window: same access keys, same place in the Tab order, same size and scrolling. The tab control's size hint must stay the same.

Today the TabControl constructor loops over every page. For each one it makes a QtDialogHost, attaches it to its SelectionPage, and puts it in a QScrollArea. It then measures each page's childrenRect to get pageSizes_, which feeds sizeHint and each page's minimum size. QtDialogHost::orderTabs walks every pageHost to build the Tab chain, and giveAccessKeys hands the leftover keys to every page host. All three depend on every page existing up front, so that is the cost to remove.

Page sizes can't come from built widgets any more, so I'll compute them from the page templates. For each control that isn't a tab control and that no group box frames, I take its rect in dialog units and convert it to pixels. The templates all share a font as a rule, so I measure the units once and measure again only when a page's font differs. The constructor then creates only the scroll areas and builds page 0. The rest of the pages get built on demand through a buildPage that does nothing if the page already exists. I'll make pageHost(index) build on demand too. A const builtPage returns nullptr for a page that isn't built yet, for callers that must not trigger a build.

The surrounding window still has to hand out access keys and Tab order for pages built later. Rather than have TabControl reach into its parent host, I'll store the keys the window left over (setPageAccessKeys / pageAccessKeys) and emit a pageBuilt(int) signal. The host connects to that signal, gives the new page the stored keys if they are set, and reruns orderTabs. For the rerun to work, orderTabs must clear tabChain_ first, and it should include only pages that are already built. The pages' own tabChain() needs no change. Before the window has chosen keys, the optional stays empty, so a page built that early gets none and picks them up when giveAccessKeys runs.

Tests should pin down several things. Only page 0 is built after construction. Selecting another tab builds that page exactly once. The late page gets the same access keys it would have had if built up front. The Tab chain grows when a page is built and has no duplicates. sizeHint matches the old childrenRect result for pages that use group boxes.